When Undo or Redo jumps to the record it changed, it works by writing the place into shared state fields (PlacePointer, PlaceProject, PlaceTopic) and then calling navigation operations by string name. This is fragile and hides which feature depends on which. The jump should go through a typed navigation call instead, and it should still reopen the project and topic and select the changed pointer.

Right now UndoHistory::show works out the first changed record and stores it in s.PlacePointer. If the file is the File List, it runs "RereadFileList" and then "SelectPlacePointer" by name through operations_. Otherwise placeOf fills s.PlaceProject and s.PlaceTopic and it runs "OpenPlace". Navigation is turning into a ListNavigation with openPlace(const Place&), selectPointer(pointer) and rereadFileList(), and the old OpenPlace and SelectPlacePointer members go away. So the string calls would reach nothing, and the Place* fields in SharedState have no reason to stay. I plan to give UndoHistory a navigation_ pointer that the composition root sets, build a local Place, pass the pointer straight to selectPointer, and have placeOf write into place.project and place.topic. The operations_ member can be dropped, because the constructor uses operations only to register Undo and Redo.

openPlace now returns whether it found the place. Undo has no use for that, so I discard it. If navigation_ is not set, show returns after computing the pointer and does not navigate. The setter and its call from the composition root still need adding. A test should pin down that undoing a change to the File List file rereads it and selects the changed row, and that a change in a topic file opens that project and topic with the pointer selected.